The code that looks for a doubled percent sign in format text does it by hand, with an index bounds check and two character comparisons. This appears in both collapsePercents and parseConversion. It is easy to misread and easy to get wrong. The check should be stated plainly, once per place, and behaviour must not change.

collapsePercents copies the text one character at a time. When it copies a '%' that is directly followed by another '%', it steps past the second one. parseConversion does the same test, then pushes one '%' onto spec.leading and advances by two. In both places the test is written as `x[i] == '%' && i + 1 < size && x[i + 1] == '%'`. The real question is "does the rest of the view start with %%", so I'll write that: substr(i).starts_with("%%") on the string_view. It needs C++20, which probably should be confirmed for the build.

The edge cases are the same as before. i is always less than size inside both loops, so substr(i) never throws. At the last character the rest is one byte long and cannot start with "%%". A lone '%' still falls through to the else-branch in parseConversion. Tests should pin down "%%" collapsing to "%", "%%%" collapsing to "%%", a trailing single '%', and the empty string.